Several desktop test fixtures each carry their own copy of the same few lines that read a whole file into a string: the spoken log, the opened-address log, and others. The tests should read these files through one shared way, so the duplication goes and behaviour stays consistent.

Today MenuTargets::spoken() opens home().path() + "/spoken.txt" with an ifstream, streams rdbuf() into a stringstream and returns the text. Speech::spoken() and HelpAddresses::opened() repeat that body word for word except for the path they open. Since every fixture already includes DesktopTestSupport.h, I'm putting a single readFile(path) helper there and making each accessor a one-line call to it. That is better than a fixture base-class method, because MenuTargets derives from MenuCommandsCase and not directly from the other fixtures. The copies now behave the same way: a missing file yields an empty string, since a failed ifstream streams nothing. The shared helper should keep that, because tests probably compare against empty text before anything has been written.

Once the bodies are gone, this file no longer needs <fstream> or <sstream>, so both includes go. <sys/stat.h> stays for modified(). The Speech file drops both as well. HelpAddresses drops only <sstream>, and I need to check whether it still uses <fstream> for something else. I'll also look for any other fixture with the same pattern. No new test is needed. The existing speech and address tests, which compare file contents, exercise the helper. If anything is added, it should be a check that a nonexistent path gives empty text.